The converter only finds a city when it is written exactly as the table spells it. Entries such as "ST. LOUIS, MO", "Ft Lauderdale" or "WINSTON SALEM" come back with no rows, even though SAINT LOUIS, FORT LAUDERDALE and WINSTON-SALEM are in the table. When a user asks for loose matching (quellist-convert --loose), these common spellings should resolve to the table's names. An entry that still matches nothing should get a few nearby places of its state as suggestions, so the user can see what they probably meant.

Today the database class answers only two questions, lookupZip and lookupCityState, through prepared statements. Both run through runQuery, which copies columns into a ZipRow by pairing column i with fields_[i]. So each query is assumed to return the full configured field list in that order. Loose matching needs something else: every distinct city and state in the table, read once, so the loose-name side can build its loose-form index and its per-state candidate lists for edit-distance suggestions.

I'm adding forEachPlace, which prepares "SELECT DISTINCT CITY, STATE … WHERE CITY IS NOT NULL" on the spot and finalizes it through a ScopeExit when it returns. This statement returns two columns, not fields_, so I can't reuse runQuery as it stands. One option is a separate stepping loop just for this query. I'd rather not: it would repeat the UTF-16 column reading, the null-text handling (a null column becomes an empty view), and the reset-and-clear-bindings cleanup. Instead runQuery takes a std::span<const ZipField> naming the fields the statement's columns map to, in order. The two existing lookups pass fields_, so their behaviour stays as it was. forEachPlace passes a constexpr two-element array holding City and State. Its callback reads those two fields from the row and hands them on as views. Views into sqlite's buffers are only valid for the current step, so the caller has to copy them, which LooseNames probably does by storing QStrings.

The header needs the new declaration and the changed runQuery signature. This file needs <array>. I still need to check that std::span is included where the header uses it. Finalizing the one-off statement on a throw matters: the ScopeExit covers that, and runQuery's own reset runs first. Tests should pin down three things. forEachPlace yields each city/state pair exactly once. Rows with a NULL city are skipped. The zip and city-state lookups still fill every configured field after the signature change.